The update checks for software, documents and news each assemble the same request form by hand: the ssid, series and software fields, in that order. The document, news and firmware checks also each repeat the same block that turns a failed send into "no reply". Any change to the form or to failure handling has to be made in several places, and the copies can drift. I want each of these pieces to exist once. The requests sent and the logging on failure should stay exactly as they are today.

Today `checkSoftware`, `checkDocs` and `checkNews` each fetch `qAppModel`, create an empty `QByteArray` and call `appendField` for "ssid", "series" and "software". `checkDocs` then adds the stored doc version with `appendPair`. `checkFirmware`, `checkDocs` and `checkNews` each wrap `post` in a try that catches `std::exception` and sets the reply to nullptr. The docs and news checks print "requestVersions error:network exception!" when they get no reply. `checkFirmware` clears `m_slots[moduleId].finished` whatever the outcome.

I plan two private helpers on `DataUploader`. The first is a static one that returns the ssid/series/software form. It can be static because it only reads the model singleton. The second calls `post` and turns an exception into nullptr. I am not folding the catch into `post` itself, because I have not checked every other caller of `post`, and some may rely on the exception reaching them. `checkFirmware` keeps building its own body, since its form is only ssid and software, with no series. It can still use the guarded send. `checkSoftware` keeps calling `post` directly, so its behaviour when sending fails is the same as before. Changing that is a separate decision.

Edge cases. Field order matters to the server: the shared form must produce ssid, series, software in that order, and in `checkDocs` the doc pair must still follow them. In `checkSoftware` I will read the URL first and build the form only when the URL is not empty. So an empty URL now builds no form at all. That is harmless unless `appendField` has side effects, which I should confirm. The firmware comment about clearing the flag even when nothing went out must stay true, so the flag has to be reset after the guarded call in every case.

The class header needs declarations for both helpers. A test should check that the bodies for software, docs and news are byte-for-byte what they were, including the doc pair at the end. It should check that an exception from `post` in the docs and news checks still prints the network-exception message and does not propagate. It should also check that a failed firmware send still clears the slot's finished flag and does not throw.